The window benchmarks each carry their own copy of the event-timing application, the run-the-loop-for-a-while helper and, in some, the memory reader. The copies have drifted: the stall benchmark's timer handles nested dispatch differently from the others, and it reports less about the slowest event than the soak benchmark does. It should be impossible for the stall, runaway and soak benchmarks to measure "longest GUI block" in different ways. All three should share one implementation, so their numbers are comparable and a fix made in one place reaches all of them.

Right now this benchmark defines its own TimedApplication in an anonymous namespace. Its notify skips timing when called from another thread or when depth is already above zero. The nested path returns without touching depth, which works here only because depth is raised solely around the outer call. The class records longestMs and longestWhat, where longestWhat holds the event type and receiver class. A local runFor pumps processEvents in 10 ms slices. The runaway and soak benchmarks carry near-copies of the same code. The soak copy is the richest: it also tracks the GUI thread's CPU time per tick and counts ticks over 60 ms, and it names the receiver's parent in the description.

I am moving the soak version into a shared header under a bench namespace, together with residentMb (taking a field, defaulting to VmRSS) and runFor with a 10 ms slice. Each benchmark then pulls these in with using declarations. I am not patching the three copies to agree with each other, because they would drift again. The richer soak version is the one to keep, since the others only need a subset of it. The only cost to this file is renaming its fields. The measuring flag keeps its name, so toggling it around the measured window is unchanged.

Here I rewrite the two uses: the printed stall.gui_max_block_ms becomes max(longestTickMs, closeMs), and the stderr line uses longestTickWhat, which now includes "of <parent class>" or "no parent". The value should mean the same as before, because only outermost GUI-thread dispatches are timed, exactly as now. A check should confirm that the stall benchmark still builds and prints that metric, and that the stderr description carries the owner.